The optimise header mixes two things. One is the engine-specific optimisation: plans, duty points, candidates and RunOptimise. The other is a generic box-constrained minimiser that knows nothing about engines. Its pieces are the box search settings and result, the batch objective, the local method and stop enums with their name functions, and the progress callback. Anything that only wants the generic search must pull in the engine fields and sweep machinery. I want the generic search to live on its own, so it can be reused and tested without the engine code. RunOptimise's interface must stay as it is.

Today the header declares everything together. There is the engine-facing side: TOptimiseObjective, the bounds, TDutyPoint, TOptimisePlan, TCandidate, TOptimiseResult, DutyPower, OptimisedEngine and RunOptimise. Below it sits a section headed "The search itself, on any objective over a box". That section holds TBoxValue, TBatchObjective, TBoxSearch, TBoxResult and SearchBox. Besides those, TLocalMethod with LocalMethodName, TOptimiseStop with OptimiseStopName, and the TOptimiseProgress alias are scattered through the middle. None of those pieces refers to INDATA or sweep types, but they share a header that includes library/EngineFields.h and sweep/Sweep.h.

The cause is simply where things were declared. The search layer sits inside the optimiser's header. I'll move it into its own header, sweep/BoxSearch.h, and have this header include it. The engine-side declarations still use the search types. TOptimisePlan probably carries a TLocalMethod, TOptimiseResult a TOptimiseStop, and RunOptimise takes a const TOptimiseProgress&. So the include keeps every current user of this header compiling without edits. Callers who only want SearchBox can include the new header directly.

There is another option: leave the shared enums and the progress alias here and move only the box structs. That would make the new header depend back on this one, or on duplicated declarations. Every type SearchBox's interface needs has to go with it. TBoxSearch::Method is a TLocalMethod, TBoxResult::Stop is a TOptimiseStop, and SearchBox takes a TOptimiseProgress. So all of them move together. Their comments should move unchanged too. One says "converged", "max_evaluations" and "stopped" are the stop names. Another says bestObjective is not a number while no candidate is feasible. The doc on SearchBox covers infeasible and cancelled candidates. TOptimiseProgress's wording mentions the best feasible objective generically, so it fits the generic header.

The new header needs its own includes: <functional> for std::function, <vector>, and <stop_token> for SearchBox's default std::stop_token argument. It must not include EngineFields.h or Sweep.h, or the split gains nothing. This header keeps <functional> and <stop_token> if RunOptimise's signature still needs them. Including the new header covers them transitively anyway, but explicit includes are clearer.

The definitions of LocalMethodName, OptimiseStopName and SearchBox probably sit in the optimiser's source file today. They should move to a matching BoxSearch source file, and the build files need that file added. I need to check whether the optimiser's source uses file-local helpers that both the engine side and the search share. If so, they go with the search or get duplicated deliberately. Tests that exercise SearchBox on synthetic objectives should include the new header alone. That proves it compiles without the engine headers.

A test should pin down a few things. Including only the new header is enough to call SearchBox with a simple quadratic objective over a box and to get Best, Value, Evaluations and Stop back. The name functions still return the same strings. A request through a std::stop_token still yields Stopped. Existing RunOptimise tests should pass untouched, since its declaration and behaviour do not change.